The ".tek" node-and-element file, and the ".rot" element-rotation file, are parsed in two places: inline in the model program's file code and separately in the solver's geometry stage. Each keeps its own idea of the layout, the value ranges and how errors are reported, so the two can drift apart and accept or reject different files. I want one reader for these formats, shared by both sides, with the model program supplying only its own limits. Loading must behave as today: same range checks, same capacity errors, same view defaults, and partially read files still leave what was read in the tables.

Today readtek, readtektmp and readrot each open the file through readfile and pull fields off a pio::FieldReader by hand. readtek reads the two counts, checks them against the node and element tables, writes coordinates straight into m.nodes with readSingle, reads each element through readelementrecord (type 0 .. neltypes, up to four nodes 1 .. nn, group 0 .. the group table's upper bound), and then reads up to four optional view lines. readtektmp repeats the counts and element loop, writes into the temporary tables and shifts groups behind the model's own. readrot reads one double per slot. The solver has its own reading of the same ".tek", with its own mapping of FieldErrors to error numbers, so the format exists twice.

I want the format in one place, a shared reader in modelreaders that fills a plain TekFile and is told the caller's rules through a TekRules value. The model side then only supplies rules and stores the result. I put the rules in a small function tekrules: node counts per type taken from m.eltypenodes, clamped to neltypes+1 entries and to kCatalogueBound+1 so a bad type count cannot run past the catalogue; groups from 0 to m.groupprop.ubound0(); coordinates in single precision as readSingle gave before. Views are switched on only for the main read, because readtektmp never read them.

The capacity checks have to happen after the counts are known but before any record is stored, and they differ between callers, so I pass them as a counts callback instead of baking table sizes into the reader. For readtek the callback also runs checkmodelsize and writes the header counts into m.nodes(0,0,0) and m.elements(0,0) exactly as before; for readtektmp it checks only the temporary tables' bounds.

The awkward part is partial files. The old code wrote nodes as it read them and filled an element slot once its record was complete, so a file that failed halfway left its leading records in the model. To keep that, I wrap the read and the store in readthenstore so the store runs even when the read throws, and storetek copies whatever the TekFile holds. I probably need to confirm that the shared reader keeps only complete element records and zero-fills unused node positions, since storetektmp copies all four node entries and the old ElementRecord was zero-initialised. The haslineelems and hasareaelems flags are still derived from the per-element node count, 2 and more than 2, and view distance and zoom still default to 100000 and 1 when zero.

readrot goes the same way: the reader takes the slot count, min of slotcount and the element table bound, and returns angles indexed from 1, which I copy into elemrot, again through readthenstore so a short file keeps its leading angles. The group reader in the ".mlt" code and the solver's geometry stage are moving onto the same ReadError kinds, so error reporting should line up there too; I still need to look at how readpath and readthenstore report a ReadError upward through FileStatus.

Tests should pin down: a well-formed file with and without the view block; zero distance and zoom giving the defaults; out-of-range type, node and group numbers failing; counts above capacity failing before any record is stored; a file truncated mid-element keeping the nodes and complete elements before it; readtektmp offsetting groups by groupcount and filling the index column and header cells; and readrot with a short file.